A PLY file can hold several face elements, some giving a surface number per face and some not. Reading such a file puts surface numbers on the wrong faces and can read past the end of the list of numbers. Each face should keep its own surface, and faces without a number should get "Default".

Right now readFaces appends to content.faceSurface only while the current element has a surface property. attachToObject then reads faceSurface[f] for every polygon as soon as the list is non-empty. So if a face element without surface numbers comes first, the list is shorter than the polygon list and is offset from it. If one comes after, its faces are never given an entry, and indexing runs past the end of the list. I could push 0 for faces with no number, but 0 is a real surface number a file may use, so those faces would land on surface 0 and not on "Default".

My fix is a sentinel, UINT32_MAX. When the first element with surface numbers arrives, I pad faceSurface with the sentinel for the faces already read. Once the list is non-empty, I push an entry for every face after that, using the sentinel when a face has no number. attachToObject treats the sentinel as "Default". Because the sentinel is now reserved, a value read from the file that reaches it must be refused, just as negative values already are. The test reads a fixture with four faces and checks that the surface names come out in order as "Default", "Surface 7", "Surface 9", "Default". That probably covers a face element without numbers both before and after one that has them.